The "Date Modified" column in the program's file open/save dialogs shows times in the operating system's locale (for example "13 Dec") instead of the program's own language and date format. Every other date in the program uses its own format, so the dialog looks inconsistent, and it can look foreign when the program's language differs from the system's. The dialogs should show these times in the program's format.

There is already an event filter on Qt's non-native QFileDialog that catches the dialog, widens it to at least 760×460 and fits the columns of its "treeView" details view after the name column. The times come from QFileSystemModel, which formats the last-modified column through the system locale, not the program's. So neither the filter nor QLocale::setDefault affects it. I don't want to replace the dialog or its model. The simplest fix is a QIdentityProxyModel set through QFileDialog::setProxyModel. It overrides data() only for Qt::DisplayRole in column 3 (the time column in QFileSystemModel). It gets the index's QDateTime via lastModified(mapToSource(index)) and formats it with the program's existing formats::dateTime helper, so that function needs a look to confirm it accepts a QDateTime. Every other role and column passes through unchanged, so sorting and icons stay as before.

The filter can run more than once for the same dialog. I'll set the proxy only when the current one isn't already the time proxy (checked with dynamic_cast), so proxies don't pile up. I'll parent it to the dialog so it is freed with the dialog. The qobject_cast on the source model guards the case where the source is not a QFileSystemModel. A test should open a dialog and check that column 3's display text equals formats::dateTime of a file's modification time. It should also check that other columns and repeat events keep a single proxy.